Dropping a very large number of files onto the window, say a million, uses far more memory than it needs to. The dropped URI list is first broken into a separate piece for every line, and then all the paths are collected into one list before any of them becomes a row. The file list therefore exists several times over at the same moment. A huge drop should turn into rows while its list is read, and the peak memory should stay close to what the rows themselves need.

Today LocalPathsFromUriList calls uriList.split('\n') first, so every line exists as its own QByteArray at the same time. It then fills a std::vector<std::string> with the decoded paths and returns it. The window's WMDropFiles hands that vector to AddPaths. The whole list therefore exists as a line array and as a path vector while the paths are being collected. I want a callback form instead: walk the bytes with indexOf('\n') and slice one line at a time. Each line keeps the same handling: chop a trailing '\r', skip lines starting with '#', trim, decode the escapes with the same host check. Each decoded path goes out as a std::string_view to a std::function. The caller copies it, because the view points into a temporary. WMDropFiles can then call list_.AddFile for each path, after Grid1->FinishEditing, and follow with Grid1->ListChanged.

I keep LocalPathsFromUriList(uriList, thisHost) as a thin wrapper that collects into a vector, so existing tests keep their form. The no-host vector overload is probably unneeded once the window uses the callback, so it goes away; any remaining callers still need a look. Edge cases for tests: no trailing newline (end falls back to size()), an empty final line after "\r\n", CRLF endings, comment lines, other hosts, and order preserved. The wrapper and the callback should give identical paths. The bench should report peak memory on a large drop.